When a user converts files again into the same output folder, the new result never replaces the result of the earlier run. The earlier file holds the name, so each new run gets a numbered name, is skipped, or takes whatever the "if exists" setting says. Repeated runs therefore pile up copies beside the first result. The wanted outcome is that a re-converted file takes back the name of its own earlier result and replaces it. This should happen only while that earlier file is still the one the program wrote, unchanged, and in the folder the new result goes to.

Today planOutputs works out each file's own name. If that name is free and not already claimed in this run, it uses it. Otherwise it falls back on ifExists: Skip gives NameTaken, and the other settings lead to overwriting or numbering. The loop does not know that the file sitting at the name may be this very file's result from a previous run, so it treats it like any stranger's file. To fix that, the plan needs to know what the earlier run placed. I'll carry an optional PlacedResult per file in request.earlierResults, holding the path, device, inode, size and modification time in nanoseconds. Before the usual checks, a valid earlier result takes over the name.

The conditions must be tight. The earlier result has to be inside the list bounds, since the list may be shorter than `files`. Its name must not already be claimed by another file in this run. It must sit in the same folder as the new own name, compared through getFolderPart on normalized paths. An lstat must show it is still a regular file with the same device, inode, size and mtime. It must also not be one of the run's originals. I compare identity plus size and mtime rather than just checking whether the path exists, because a user may have edited or swapped that file, and then it is theirs to keep. When the earlier name differs from own, savedUnderAnotherName is set to match. I put the stat comparison in one isUnchanged overload that takes a struct stat, so the placement step can re-check inside replace's callback at the last moment. placedResultOf fstats the new descriptor so that the next run can record what was placed.

The header, FinishInput and FinishedFile need new fields, and the window must pass earlierResults only for OutputFolder runs on already-converted rows. Tests should cover these cases: an unchanged earlier result gets replaced; an edited or touched one falls back to the usual naming; an earlier result in a different folder is ignored; two files never claim the same earlier name; and a short earlierResults list causes no out-of-range access.